The integrity check behaves badly on large or unusual data folders. It reads every song title and every track title into memory before it compares anything, so a big library costs a lot of memory. It also follows a symbolic link in place of a data file, and it can hang on a pipe or device. A table whose columns differ from what the program expects goes unnoticed. The check should use little memory and leave non-plain entries unopened, reporting them instead. It should also report missing, unknown or reordered columns, saying which of these a repair can fix.

Right now `IntegrityCheck::run` opens each file through `openTable` and then fills a `TitleSnapshot`. That snapshot holds every row of `xtrax` and every row of each track table. `checkRows` then builds hashes keyed by title key and by exact title to find empty titles, duplicates, and missing, extra or orphan track rows. Memory grows with the whole library times the track slots. `openTable` checks the path with `QFileInfo::exists`, which follows links, and then hands it to `db.open`. The style files are read through `QFile` in the same way. Nothing compares a table's columns with the schema. A file missing a column, or carrying a column the program does not know, passes as long as the table exists.

For the file type, I want to look at the entry before anything opens it. The shared `entryType` and `entryTypeName` helpers in the plain-file code do this. A missing file stays a repairable "file missing". Anything other than a regular file becomes a non-repairable report that names what the entry is and points to data/backup. The style files get the same treatment. When either of them is not plain, I report that and skip the consistency text, because that text would describe contents we refused to read. `StyleFiles` needs to expose the not-plain reason for each file. Its reads and writes should go through the plain-file helpers so that a link is never followed there either.

For columns, once the table is known to exist and the optional quick_check has passed, I read `PRAGMA table_info`. I then compare the result with the canonical list for that table through a schema helper. Missing, foreign and misplaced columns are all reported in one message. It is repairable only when the diff says so, in which case a repair adds the missing columns empty. `openTable` returns false only when `songtitle` is absent, since no title can be read without it. Other differences are reported, but checking carries on. Every caller must now pass the table's canonical column list. I also reset the table-probe query before the pragma calls so that it is no longer holding a statement.

For memory, I keep the songs database open for the whole track loop and stream instead of snapshotting. Duplicate titles take two passes. The first pass keeps only a hash of each non-empty `titleKey`, then sorts the hashes and collects the ones that repeat. The second pass keeps only rows whose key is empty or whose hash repeated, sorts them by rowid to restore table order, and applies the old first-seen logic. A hash collision only pulls in an extra row, and the exact key comparison then clears it. For each track slot I merge two ordered title-group cursors. A group with fewer track rows than songs is a missing row, more is an extra row, and a track group with no matching song is an orphan. This only holds if `TitleGroups::compare` orders titles exactly as the cursors return them, which still needs a look.

A cursor error is reported as FileUnusable for that file, as before. Track files are still opened and checked for type and columns even when the song file failed; only the title comparison is skipped. The tape, recdev and note1 checks keep their old logic and only gain the column lists.

Tests should cover several cases. A symlink or FIFO in place of a data file or style file must be reported without hanging, and must not be read through. A missing column must be repairable and a foreign column must not. When `songtitle` is missing, the title checks must be skipped. The messages for empty titles, case- and blank-insensitive duplicates (in table order), and missing, extra and orphan track rows must match the current wording.